The serviceability crack section of the section report gets two things wrong when a crack combination set was not evaluated. It still prints a pass/fail verdict for a kind of crack check that has no recorded governing combination. The summary of checks not carried out also decides "cracking done" from a fixed pairing of the frequent set with the quasi-permanent or rare one, rather than from the two kinds the environment and code actually require. With older codes in a very aggressive environment, where the rare set is needed, a missing rare set is missed. Each required check should count only when its own set was evaluated, and otherwise print "verifica non eseguita".

Today `sleEseguite` marks cracking as carried out when any of the three crack verdicts failed, or when `combFessFreq` is set together with `combFessQp` or `combFessRara`. That pairing does not match how `fessurazioneSle` chooses its checks: it calls `controlliFessurazione` with the environment, the reinforcement sensitivity and whether the code is one of the older ones, and gets back two `ControlloFess` entries, each with its own `tipo`. Take an older code in a very aggressive environment where the rare set is the one asked for. If the frequent and quasi-permanent sets are recorded but the rare one is not, cracking still counts as done and key 21157 never reaches the list of checks not carried out. Inside `fessurazioneSle`, `esitoFessurazione` is also called for each entry whether or not its set was evaluated, so a verdict appears with nothing behind it.

Both places need one test per kind: a check was made if its combination is recorded, or if it failed. `datiFess` already maps a `tipo` to its `comb` and `esito`, so a small helper built on it works for frequent, quasi-permanent and rare alike. I'd rather use that than rewrite the old boolean expression for each environment. The expression would just copy the selection logic that already lives in `controlliFessurazione`, and the copy could drift from it.

For the summary I add a member, `fessureValutate`, which asks `controlliFessurazione` for the two required kinds and checks that both were evaluated. If there are no options, or the selection fails, it returns false. `sleEseguite` keeps its three failed-verdict terms and uses this member in place of the fixed pairing. Its earlier early return for an environment or sensitivity out of range stays as it is. In the report, a kind that was not evaluated prints `rigaNonEseguita` with key 21157 ("SLE Fessuraz. cls") instead of a verdict. The legend and the detail lines are unchanged. The header needs the declaration, and the comment on `sleEseguite` should mention the two kinds.

Tests should cover two things. First, a summary case for an older code in a very aggressive environment with only the frequent and quasi-permanent sets recorded: 21157 should be listed as not carried out, while 21156 and 21148 are not. Second, the detail-block test should now expect "SLE Fessuraz. cls: verifica non eseguita|0" as its last line.